Selecting the PANEL LOG node for a ZR674 master panel in the installation frame only shows the "This page is not available yet." placeholder. Users need to see the panel's actual log there. Pages that are still unfinished should keep showing the placeholder.

Today the installation frame routes every unfinished page to TFramePageNotAvailable. The test for that behaviour selects NodeByAbsoluteIndex(1 + 9), expects pageShown() to be ptLOG, and checks the title "PANEL LOG" and the placeholder message. Once the log page is a real page, that node will no longer produce a TFramePageNotAvailable, and the qobject_cast in the test would return null. The test is about the generic placeholder, not about the log, so I keep it and point it at a page that is still unfinished.

The panel outputs page is one that still shows the placeholder. Its node sits at absolute index 1 + 2 for a ZR674H master installation, so the test should select it. It should then pin pageShown() as ptOUTPUTS, the title "PANEL OUTPUTS", the unchanged message text, and that the page is visible. The new log page probably deserves its own test elsewhere. I also need to check that the node order in the tree stays the same, because these absolute indices depend on it.